On the very first start, the file list appears with its default column widths. Names, dates and other values are cut off or leave wasted space until the user widens or narrows each column by hand. That makes a poor first impression. On a first start, the columns should be sized to fit what was just read, even when automatic column widths are turned off.

Today Start works out whether this is a first start only as one part of the readBelow condition. That condition also needs includeSubfolders off, no request set, and the files lying only in subfolders. After ReadStartFolder the list keeps whatever widths it had, so the new user sees clipped or badly spread columns. I want to fit the columns once, right after the first read, because only then is there content to measure. I don't want to tie this to the automatic-widths setting. That setting may be off, and turning it on would change the user's preference for good. A one-shot free function next to CZOLListWidget can loop over List().ColumnCount() and call AutoSizeColumn on each column.

IsFirstStart is now needed in two places, so I call it once and keep the result. Otherwise a second call might answer differently. The fit has to run after show() and ReadStartFolder, so rows exist and the columns have their real fonts. The readBelow case also reads the subfolders first, so their files count too. A test should check that widths change on a first start and stay as saved on later starts.